When $XDG_RUNTIME_DIR is missing from a start's environment (a start from a terminal or service that drops it), the instance lock and socket go to the fixed private folder instead of the runtime folder. Such a start also cannot see an instance that holds its lock in the session's runtime folder, so two instances of the same user can run side by side. The lookup should also use the runtime folder that the user's sessions share, /run/user/<user id>, whatever the environment says. Tests need a way to point it at a folder of their own, or at none.

Today userRuntimeFolder() takes $XDG_RUNTIME_DIR only when it is an absolute path to a folder this user owns with no group or other bits set. instanceFolder() falls back from it straight to ownPrivateTempFolder(). otherInstanceFolders() lists only that environment-derived runtime folder and the fixed private folders. So the only path to /run/user/<uid> is through the variable. A start without it neither locks there nor looks there, and it misses an instance started in a normal session. I want a second runtime candidate taken from the effective user id alone. It goes between the two existing choices and joins the list of other folders.

Both candidates need the same test, so I factor the checks into one helper that userRuntimeFolder() and the new sessionRuntimeFolder() share. I also tighten the mode check from "no group or other bits" to exactly 0700. A folder of mode 0500 passes today's check, yet no lock file could be made in it, and that case should fall through to the next folder instead. The comments on userRuntimeFolder() and instanceFolder() change to match. The session folder is only checked and never made: where no /run/user/<uid> exists, the result is empty and the private folder follows as before. For tests, an environment variable overrides the path; when it is set but empty, there is no session folder at all. This keeps tests off the real /run/user.

If $XDG_RUNTIME_DIR already names /run/user/<uid>, both candidates clean to the same path. otherInstanceFolders() should probably not list it twice, and it still has to leave out `chosen`. The single-instance code that uses these folders needs a look to make sure it handles several of them. Tests should pin down these cases: the session folder is chosen when the variable is unset, no session folder is used when the override is empty, modes 0750 and 0500 are rejected, a folder owned by someone else is rejected, and otherInstanceFolders() returns both runtime folders without duplicates.